Opening an indexed file today turns every index line into a record, even when the caller only wants a handful of names out of millions of reads. Callers should be able to open a file listing only the records they name. The whole index must still be read and checked, and FASTA/FASTQ detection must stay correct.

Today Engine::open reads the whole index through read_index, or takes what the build wrote, into a vector of NamedEntry. It then passes all of them to check_index_format and name_records. check_index_format works out whether the index has six columns from records.front(), so filtering the vector early would break it: if none of the wanted names match, the vector is empty and the format looks like FASTA. That is also why there is the special case for an empty FASTA index. So I have the parse report six_columns itself, through an IndexParse that carries the wanted NameTable. I store the answer as index_six_, which check_index_format and the rebuild path use instead of records.front(). With that in place, the empty-records shortcut can go.

The Naming struct gets a wanted pointer. I keep it as wanted_ only while opening and clear it after name_records, on both the local and the remote path. When the build wrote the entries, I take six-columnness before erasing the unwanted ones. The Python open_engine and new_engine_holder pass the table through. Tests should pin down three things. First, a FASTQ file with no wanted names still counts as FASTQ. Second, an invalid line outside the wanted set still fails. Third, a stale-format rebuild still lists only the wanted names.